When a file is opened in the plain (non-layout) mode, saving it rewrites every item as its own line. That drops comments, section headers and blank lines, and may change line endings, even if the user edited nothing. The session does not currently know whether this would happen, so the window cannot warn the user before it happens. After each load, the session should be able to report whether an unedited save would change the file's bytes, so the UI can point the user to keeping the layout instead.

Right now `Loaded` only works out `FDroppedOnSave`: how many bytes after a NUL cut a save would drop. It gets just the disk stamp, so it cannot look at the file's content. Both callers, the reload inside `SetKeepLayout` and `Load`, know the file name, so I pass it in. There I compare what the document would write against the bytes on disk. I could try to predict the loss from the parsed items instead, by counting comments or spotting CRLF. But that would copy the writer's rules, and it would drift out of step with them. A direct comparison through a document-level `SavesAsRead` is exact. The plain document can encode its text with `EncodeText` and compare that to the bytes. The layout document is already lossless, so it simply returns true.

There are edge cases. I only check when the document does not keep the layout, and only for files up to `LayoutCheckLimit`, so a huge file is not read a second time. The file can disappear between the load and the second read. `ReadFileBytes` would then throw, and I catch `Exception` and leave the flag false, because there is nothing to compare with. A cut file (`CutAt() >= 0`) counts as rewritten. Saving must clear the flag, because after a save the file on disk is exactly what the document writes. I reset the flag at the start of `Loaded` as well, after every load.

Tests should cover several cases. A plain file with comments or a blank line should set the flag, and a file that is already canonical should not. Keeping the layout should never set it. A save should clear it.